The chart-page setup code uses the generic word "spec" both for the struct type that holds each chart page's layout data and for the local variables and parameters of that type. The filter check-box setup has a similarly vague local struct named Spec. These names follow no single pattern and say nothing about what the records hold, which makes the form-building code harder to read and to search. The records and their uses should get descriptive names that fit the project's T-prefixed type convention. The pages must look and behave exactly as they do now.

In this file, a file-local struct named TChartPageSpec describes each chart tab. It holds the sheet object name, the caption, the top and bottom panel names, the net name, the label name and text, the legend name and text, the label width, the go-button left edge and the border. A constant array kChartPages holds one entry per tab. CreateChartPages walks that array, binding each entry to a reference named spec, and passes the entry to LayOutQueryPanel, whose parameter is also named spec. Nothing is wrong in behaviour. The problem is the name alone: "spec" sounds like a specification or a test spec, and the same word also names an unrelated local struct in CreateFilterCheckControls. Searching for "spec" mixes the two together.

I will rename the struct to TChartPageInfo. The T prefix matches the other types here, such as TGapLabel, TChartSpinEdit, TH2Net and TMainForm. "Info" fits a plain record of names and numbers. The variable in the loop and the parameter of LayOutQueryPanel become info, and the type of kChartPages changes with them. I am keeping the array name kChartPages, since it already reads well, and I am leaving every field name as it is (Sheet, Caption, PanelTop, LabelWidth, GoBtLeft, Border and the rest). Renaming the fields would touch every initializer for no gain.

I considered folding the struct into a longer name, such as a layout or descriptor term, or dropping it in favour of parallel arrays. Parallel arrays would scatter each page's data across several places. The struct already keeps it together, which is exactly what we want. A short rename keeps the change small and easy to review.

The filter check-box code needs the same treatment for consistency. Its local struct Spec becomes TCheckRow, its array specs becomes checkRows, and its loop variable becomes checkRow. Each entry there is one TMultiChk row with its parent, name, captions, caption width, column count and position, so "row" describes it better than "spec". The struct stays local to that function, and its field names stay the same.

The edge cases are purely mechanical. Every use of spec inside the CreateChartPages loop has to change, including the ones built by string concatenation for the spin edit and the button ("Se" and "GoBt" suffixes) and the nullptr check on PanelBottom. If one is missed, the build should fail rather than misbehave, because spec will no longer exist in that scope. The object names come from the field values, not the variable name, so the names that findChild or style sheets look up stay the same. Before finishing, I should grep the project for any other mention of TChartPageSpec, probably only in this file since it sits in an anonymous namespace.

No new behaviour needs tests. Any existing check that the chart tabs and filter check controls are created with the expected object names, captions and positions should keep passing unchanged. A clean compile plus opening the form and seeing the same tabs, the TabSheet5Se and TabSheet5GoBt widgets and the same check-box rows is enough to confirm nothing moved.